Today the Backup page's "Back Up…" button opens a folder panel on every click. The page never says where backups go, and it never shows the backups already made. What I want is a default destination, ~/Documents/OpenEmu Backups, shown on the page, and a way to pick another folder that is remembered from then on. Backing up should then ask nothing. The page should list the earlier backups in that folder, each with Restore… and Show in Finder. A disabled Back Up button should say why it is disabled. This matters because repeat backups are tedious, and people lose track of their zips.

At present runBackup begins a change and then asks m_prompter.choose with a backupFolder panel titled "Back up here". It returns declined when the panel is cancelled or when the owner has gone. So the model test's first backup is always a cancelled panel, and a second backup is needed to get a zip. Nothing is remembered between runs. refreshBackupItems only reads BackupManager::items(), so the page has nothing it could list as earlier backups.

My plan is to make the folder a persisted setting. backupFolder() returns Settings::backupFolder() when one is set, otherwise Paths::defaultBackupFolder(). chooseBackupFolder runs the panel, and only a chosen folder calls setBackupFolder. runBackup takes an optional folder and otherwise uses backupFolder(). It creates the default folder whenever it is used and does not exist yet; a folder the user picked is left alone, which probably means a vanished one surfaces as an error. refreshBackupItems also lists the zips in the folder so the page can show them. setBackupFolder clears the old list at once, so stale rows from the previous folder never linger, and then refreshes. chooseBackupFolder guards the model with a QPointer across the await.

The model test has to change. The cancelled panel now belongs to chooseBackupFolder and must leave the folder at the Documents default. A chosen folder must survive into a freshly constructed AppModel, which shows it persists. After that, runBackup must ask nothing: I clear m_prompter.asked first so the earlier panel question does not count. The busy messages stay "Creating backup…" then cleared. After a refresh, earlierBackups() should hold exactly the new zip. The UI test covers the folder label, Change…, the listed backup with Restore… and Show in Finder, and the disabled button's tooltip.